The OBJ parser flattens every polygon into a triangle fan, so the caller can't tell which triangles came from which source face. Callers that need to map triangles back to the original faces (e.g. for per-face selection or attributes) should be able to get each face's corner count, in file order, without changing existing callers.

Right now parseObj builds a TriangleMesh in which each face with corners.size() corners becomes a fan of corners.size()-2 triangles, pushed back in order. After that the face boundaries are gone. Because the fan is deterministic, a list of corner counts in file order is enough to recover them: face k owns the next size-2 triangles. So I'll add an optional std::vector<int>* out-parameter that defaults to nullptr. That leaves readObj and every other current caller as they are, and it's cheaper than putting a face index on every triangle or changing TriangleMesh itself.

The parser should record a size only after the face has been fanned and has passed validation. Failure has to behave like the mesh does: gather the sizes in a local vector and move them out only on success, so the caller's vector is left untouched on error. When no output is wanted, hand Parser a null pointer. Tests should check that quads and larger polygons give the right sizes and that the sum of size-2 over all faces equals the triangle count. They should also check that a parse error leaves a prefilled vector unchanged, and that passing null works.